Two things are missing from the app today. First, launching `veltrane` again while one is already running in the session should bring up the running instance's panel, not start a second copy. Second, when the app ends, by Quit, a signal or the session terminating, any throttling it set up or is still applying has to be undone. The process must also finish ending within a fixed bound, whatever the helper or the bus do. The app should also let go of its single-instance claim as soon as quitting begins, so that a fresh launch during shutdown runs normally instead of asking a dying process to open its panel.

Right now VeltraneApp's constructor takes nothing. It builds the shared objects, the delegate and the tray. The tray's quit action calls m_events.terminate(), and the delegate also connects to the application events at launch for its own clean-up on quit. Nothing ties the app to a session-wide single instance, and nothing guarantees cleanup of throttling this process owns when it exits. I'll have the app take a SingleInstance by reference. main probably owns it, since it has to exist before the app is built. Its activated signal goes to TrayEntry::openPanel. An ExitCleanup member asks, through a callback, whether this process owns throttling. That is true if the throttle service's state is owned by this application or a change is still being applied, because an in-flight apply must be undone too. It logs through HelperConnectionOptions::printLine and is bounded by a 2000 ms constant, the same bound the quit steps use. The bus option is left empty.

Member order matters. ExitCleanup must be declared last so it is constructed after everything its callback touches and after every bus connection it relies on. m_instance must come before it. Releasing the instance on quit is a separate slot, connected to both signalReceived and willTerminate. The two can both fire, so it guards with std::exchange on a flag and releases only once. I connect these in the constructor rather than in start(), because the delegate connects at launch. Qt calls slots in connection order, so connecting first means the release happens before the delegate spends the bound on its own cleanup. Hooking the release into the tray's quit lambda instead would miss signals and session termination.

Tests should pin down three things. A second activation opens the panel. Release happens exactly once when both quit signals arrive. The ownership callback reports true while an apply is pending. main and any other place that constructs VeltraneApp need updating for the new constructor.